Action dispatch in the CGI layer offers more than anything uses. A handler gets a `handled` flag it can clear to pass the request on, and an action item can be disabled or limited to one request method. This makes dispatch harder to follow and every handler takes an argument it ignores. I want the action table reduced to name, path info and handler. The first action whose path info matches should run, and that ends dispatch. A failure should still produce the 500 error page. The error types should come from the base layer instead of host.

Right now `WebModule::dispatch` returns early if the response is already sent. Otherwise it walks `actions_` in table order. It skips any item whose `enabled` is false, and any item whose `method_type` is neither `MethodType::any` nor the request's method type. It also skips any item whose path does not match under `path_matches`. For a remaining item it sets `handled = true`, calls the handler with it, and returns true only if the handler left it set. An exception is logged through `log_failure`. It becomes the 500 action error page unless the response was already sent, and then counts as handled. So a handler that clears `handled` lets a later matching item run. If none takes the request, dispatch answers false.

The handlers I can see take `bool&` and never touch it: the memo actions bound with `bind_front`, and the echo, big, fail and file handlers in the tests. They also build items from a name, a path and a handler alone, so `enabled` and `method_type` stay at their defaults. As far as I can tell, only the dispatch test drives those paths, through cases that exist only to exercise them. Every module author still pays for the extra parameter and for a dispatch contract that is harder to reason about.

I could keep the `bool&` parameter and just stop reading it. I could also keep the two fields and let them default. Either way the API would still suggest behaviour it no longer has. I would rather cut the contract down to what it does. The handler type becomes `void(Request&, Response&)`, and `ActionItem` keeps `name`, `path_info` and `on_action`, with comments on what the name and path are for. Dispatch then runs the first item whose path matches and returns true whether the handler returned or threw. Both outcomes now share one `return true` after the try block. The catch keeps its current behaviour: it logs, and sets status 500 and the error page only if nothing was sent yet.

Some edge cases need attention. A POST to a path now reaches the same item a GET would, so the method no longer matters at all. When two items share a path, the second can never run. That covers `/a` with `a` then `x`, and `/fail` with `!` then `z`. The `z` after the throwing item must stay unreached even though the first one failed. Requests that match nothing, such as an empty path, `/a/` or `/none`, still return false with an untouched 200 response. The early `sent()` check stays as it is.

Along with this, the error header moves from `host/error.h` to `base/error.h`. `host::Error`, `ReadError`, `WriteError`, `OpenError` and `message_of` become their `base::` counterparts, and `host::ascii` becomes `base::ascii` in the path matcher. Every handler lambda and member in the tests and the application actions drops its third parameter. The dispatch header comment needs rewriting to describe first-match semantics. I should also look for any other caller that sets `enabled` or `method_type`.

In the dispatch test, the `RecordingModule::add` helper shrinks to a path and a tag. The pass, off, post and only-pass cases go, together with the items registered for them. I will add a POST to `/b` that runs `b` with status 200, to pin down that the method is ignored. The case-insensitive `/A`, the shadowed `x`, the 500 page with its escaped message, and the no-match cases stay as they are. Those cases cover the contract: only the first match runs, a throw still ends dispatch with the error page, and no match returns false.